The editor can only open a file through its Load File button. A file named on the command line is ignored, and one dragged onto the window is refused. Both should load the file the way Load File does, detecting its kind and asking first about unsaved changes.

Today the only way in is loadFile(), which asks for a filename and a type and then calls LoadRecord. main() shows the window and enters the event loop without looking at the arguments, and the window accepts no drops. I want a single entry point that takes a path, runs the usual askSaveChanges prompt when mDataChanged is set, and saves the type settings for the current mFormID. It then calls LoadRecord with type 0 so the kind is detected. That way command-line opens and drops behave exactly like Load File. A second entry point queues the load with a zero-delay timer. The command line is read before the window is on screen, and a drop source stays blocked until dropEvent returns, so opening a modal prompt inside the drop handler is a bad idea.

The timer runs later, so a relative name has to be made absolute at once, against the working folder as it is now. A drag is accepted only if it carries exactly one local file. Form_Load needs setAcceptDrops. The tests should cover the command-line case with a relative name, a plain drop, a drop where changes are discarded, a drop that is cancelled, and a refused drag of two files. They should also check that a load that should not happen never arrives late.